The coin tally still runs as a one-off routine. It allocates its own picture and work surface, loads its screen, announces itself, fades in and out, and frees everything by hand. The other scenes, such as the title and the area visits, now run on a shared scene lifecycle. The tally also hard-codes raw sound-effect numbers and keeps its own copy of the "was anything touched" check. I want the tally to run under the same lifecycle and use the shared sound-effect names and input helpers, so that scene setup and teardown work the same way everywhere. What the player sees and hears must not change.

Today `CoinTally::run` does the whole job in one sequence. It flushes the keyboard and waits for the mouse to be released, then blackens the fireworks entries of the game palette. `showFirstScreen` allocates `backgroundPicture`, loads `TallyScreen` and puts it on the display, allocates `workSurfaceBlock`, computes the coin positions and score text, draws the piles, calls `sceneEntered("tally")` and fades in. After that come the coin drop, the fireworks, the treasure and the rank screen. The routine ends by closing the rank file, calling `freeSceneSurfaces`, fading out, clearing the idle flag and flushing input again. All of that plumbing is repeated in other scenes, which have already moved to a `Scene` base class driven by `runScene`.

I will make `CoinTally` a final subclass of `Scene` and split `run` along the lifecycle. `setup()` declares the name "tally", the screen `TallyScreen` and `inGamePalette`. The base class should then handle loading the screen, allocating the surfaces, entering the scene, and the fade-out and free at the end. I need to check that `runScene` really does those things for this setup before I delete the hand-written versions. `build()` keeps the input flush, the palette blackening, the coin positions, the score text, putting the picture and drawing the piles in pose 1. `show()` presents the frame and fades in with `palette()`. `step()` runs the entire show, ending with the final wait, and returns `ChoiceTouched`. `end()` closes the rank file, clears `idle.expired`, and flushes the keyboard and mouse. The member `program_` goes away in favour of the base class's `program`.

The blackening has to stay in `build()` so that it happens before `show()` fades in; otherwise the fireworks colours would flash during the fade. The slide to the rank screen still replaces `backgroundPicture` itself and still calls `sceneEntered("rank")` in the middle of the step. That is deliberate: it is a second screen within one scene, not a new scene, so I will not try to express it through `setup()`. The order at the end changes slightly. The input flush and idle reset now run in `end()`, probably before the base class fades out, where they used to run after it. I will check that nothing between them reads input. `end()` dereferences `rankFile_`, which is only set in `showRank`. `step()` always reaches `showRank` before returning, so this holds as long as nothing returns early.

The raw effect numbers become `SoundEffect` names from the shared effects header: `EffectCoin` and `EffectFireworks` are used directly. `TreasureEndEffect`, `BadgeEffect` and `TreasureStartEffect` map to `EffectDive`, `EffectTick` and `EffectCheer`. I need to confirm those names carry the same numbers as the old 5, 9 and 11. `paceTest` now uses the shared `touched(program)` instead of testing the buttons and `keyWaiting` inline. The attract loop drops its local copy of that helper.

`copyColumns` becomes a call to `copyRect` over the full screen height, from column `sourceLeft` to `sourceLeft + width - 1`. I have to be careful that `copyRect` takes inclusive right and bottom bounds. If it does not, the strip and the rank slide will be off by one column. The includes move from the `shell/` headers to `program/Program.h`, `scenes/Scene.h`, `scenes/Rectangles.h`, `sound/Effects.h`, `input/Keyboard.h` and `input/Waits.h`. `runCoinTally` now builds a local `CoinTally` and passes it to `runScene`.

A test should pin down the following:
- the sequence of scene names, "tally" then "rank";
- the effect numbers played during a full tally;
- that the fireworks entries are zero in the palette during the fade-in;
- that the strip and slide copies land on the same columns as before;
- that the surfaces are freed and the palette faded out after the final wait.